The dashboard's views and side-bar widgets reach straight into the global application controller to read loading state, menus, the selected side entry, the side-bar visibility and the download speed. They also use it to start speed tests and to switch top tabs. That coupling makes the dashboard hard to reason about and to test in isolation, and every widget needs the global object passed in. The dashboard shell and its side panels should get everything they show, and every action they take, through the dashboard's own controller.

Right now DashboardView takes both a DashboardController and a GlobalController. SideBarOptionsList and RightSideBarMain receive the global one too. The widgets connect to global.isLoadingData, global.selectedSideKey and global.downloadSpeed directly. Tab taps call global.topBottomSelected, and the speed-test button spawns testDownloadSpeed on the global object itself. So the shell knows the global controller's inner fields, and each constructor threads it through.

I want the dashboard controller to be the single face the shell sees. I'll give it read accessors that return the global observables and lists by const reference: isLoadingData, topMenuItems, topMenuIcons, sideMenuItems, selectedSideKey, isDesktopSideBarShown, downloadSpeed, staffInfo. Returning references instead of copying into fresh observables keeps the existing changed signals working, so widgets still connect to the same objects. The actions become methods. selectSideEntry sets the key. toggleDesktopSideBar calls global().changeValue(). openTopTab forwards to topBottomSelected, and startSpeedTest spawns testDownloadSpeed. installedVersion flattens the optional packageInfo to an empty string. The header needs the staff-info model, common models, glyph, QList and optional.

The constructors of DashboardView, SideBarOptionsList and LeftMenuOption drop their GlobalController parameter. LeftMenuOption takes a const controller. RightSideBarMain and whoever builds DashboardView still need a look. A test should check that each accessor reflects the global state. It should also check that selecting a side entry updates the highlighted option, that a tab tap reaches topBottomSelected, and that installedVersion is "" before the splash reads the version.